The package scan caches what it learns from each package's manifest and layout file, keyed only by size and modification time. Anyone can set a modification time back, and a copy can carry the same size and time as the original, so the cache can return stale facts for a package whose files really changed. Whole-file reads also accept pipes and devices, which can hang a caller or read without end. There is no way to stream a large file in bounded pieces. The scan should notice every real change, and reads should refuse anything that is not a regular file.

Today `Metadata` carries only type, size and `modified_ms`. The file system interface has two whole-file reads: `read_file(path)` with no limit, and `read_file_at_most(path, max_bytes)`. In the base class, `read_file_at_most` calls `status()` first and then checks the bytes that `read_file()` returned. The package cache keys its facts on the folder plus the size and modification time of both files. It keeps only files whose modification time is older than a settling window. It caches only the local file system, because test fakes may reuse paths and times for other contents. That key is weak. The modification time can be set back by anyone, and a folder swapped for a copy, or for a link to a copy, looks identical. Nothing in the interface says whether a file system can be trusted for such a key.

What actually tells content apart is something the system alone controls. The inode changes when a file is replaced. The change time is set to the present on every change of content or metadata, and no one can set it back. So I add `device`, `inode` and `changed_ns` to `Metadata`, with 0 meaning unknown. The Linux side fills them from `st_dev`, `st_ino` and `st_ctim`. The cache's stamp compares all of these. Its settling check also has to move to nanoseconds of change time, because the kernel's clock for it ticks in steps of a few milliseconds.

This is only sound where the change time is exact and uncached. Network file systems answer from a cache, and FAT keeps no change time. So I add `keeps_change_times(folder)`. It returns false in the base class. On Linux it returns true only for a `statfs` magic in a short list: ext2/3/4, XFS, Btrfs, tmpfs, F2FS and ZFS. This replaces "cache only the local file system" with a property the cache can ask about, and fakes opt out by default.

For reading, I fold the two reads into a single `read_file(path, max_bytes)` where the limit is mandatory. Each caller picks a limit far above any real file. The read refuses folders with EISDIR, other non-regular files with ENOTSUP (opened without waiting, so a writerless pipe cannot block), and NUL-holding paths with EINVAL. A file that grows past the limit while it is read gets EFBIG. For files of any size I add `open_reader`, which returns a `FileReader` that reads in pieces and reports the metadata as it was at open. The base class falls back to reading the whole file through `read_file`. Which limit that fallback passes still needs a look.

Every caller of `read_file_at_most` and of the old one-argument `read_file` has to move to the new signature, starting with `read_json_file`. Fakes must implement the new pure virtual. Tests should pin down several things:
- a file rewritten with its old size and modification time restored is read again;
- a folder replaced by a copy misses the cache;
- a fake file system never caches;
- a FIFO is refused at once rather than hanging;
- a file over the limit gives EFBIG;
- a path holding a NUL byte gives EINVAL.